A constituency bundle whose word LSTM weights do not match the declared input width loads without complaint. It only fails later, on the first parse, with a generic "parse other" error. Loading should reject such a bundle with a ConstituencyModelError that names the bundle, the tensor, and the expected and actual shapes.

Today the test case "word_lstm_width" sets the width to 23, and the comment says the word LSTM's input width is compared when it runs, not at load. The mismatch therefore surfaces during parse as an uncategorised error, "LSTM weights do not fit the input at layer 0". Shape knowledge is spread across the character model and the highway layers. I want each of them to check its tensors against configured, bounded sizes when the plan loads. Configured dimensions should also be range-checked before they are combined. The plan constructor should rethrow any loading failure as ConstituencyModelError, not just JsonError.

I prefer this over only reclassifying the runtime error. A broken bundle should be refused once, at load, rather than failing on every call. The runtime check in check_weights stays as a guard, and the public parse entry points should still wrap unexpected errors. The test case should now expect a load failure. The message should name the tensor 'word_lstm.weight_ih_l0' with expected float32 [28, 42] and actual float32 [28, 41], and the comment should say the width is compared at load.